The customer tree gets slow and heavy when "Rozbalit vše" expands every customer and creates tens of thousands of nodes. Each node stores its own copy of its tag, its icon number and its picture. The tree should keep showing the right picture for each node's icon number at every level (customer, object, system). When a node's number changes, for example after a save, the new picture must appear at once and the node must keep its tag. There is no test today that pins this behaviour down, and one is wanted.

Today makeNode creates a plain CustomerTreeNode, and describeNode stores the text, the NodeTagRole tag and, through setNodeIcon, both the NodeIconRole number and a QIcon set with setIcon. So every node carries several stored role values besides its text, and a full expansion multiplies that cost. I plan to give CustomerTreeNode its own Type and members for the tag, the icon number and the pending mark. Its data() will answer those roles itself and work out Qt::DecorationRole from treeIcon(m_icon) each time it is asked. That leaves the text as the only value kept in the base class's storage. I could have kept setIcon and only trimmed the other roles, but then the picture would still be stored on every node, and that is the heaviest part.

The risk is the view going stale. With nothing written through QTreeWidgetItem::setData, the model no longer raises dataChanged on its own, so setData for NodeIconRole has to call emitDataChanged. Tag and pending changes show nowhere, so they stay silent. setNodeIcon must still call setIcon for items that are not CustomerTreeNode. Otherwise any plain item would lose its picture. A negative icon yields no decoration.

The test should build one customer, object and system from the fixtures. It should check that the number at each level matches IconCustomerContract, IconObjectContract and IconSystemUnplanned. It should also check that the decoration the model reports has the same cacheKey as treeIcon of that number. Then it changes the system to IconSystemCancelled and checks four things: exactly one dataChanged is emitted, it points at that system's index, the new picture is shown, and nodeTag is still {LevelSystem, 1}.